The load harness can drive the console with car traffic, open charts and pop-ups, and probe the event loop. It cannot reproduce a crew member dragging the main window's corner, which rescales and repaints everything on the window's thread while laps keep arriving. We don't know how long such a resize-and-repaint takes under load, or whether it delays lap recording. Add a command-line option, `--resize-every-ms MS`, that resizes the main window back and forth at that interval during the measured run. The run's output should report how many resizes happened and their typical and worst cost.

Today the harness parses its options into `Options` and validates them at the end of `ParseOptions`. It sets up the sample and lap timers, optionally starts a busy core and a loop probe, waits `o.seconds`, and then prints cost, probe and sampler reports. All UI activity it produces comes from data: laps filling rows, charts and pop-ups opening. Nothing makes the main window itself do layout and painting work repeatedly. That is the case I want covered, because a resize runs on the same thread that records laps. The load generator is also gaining round-trip times for the replies that record a lap. Putting the two together should probably show whether window work shows up in lap latency.

I'll add a `resizeEveryMs` field, defaulting to 0 for off, and parse it from `--resize-every-ms`. The validity check gains `o.resizeEveryMs >= 0`, so a negative value is rejected and prints the usage text, which also needs the new option. Zero stays legal and simply means no resizing, like `lapEveryMs`.

For the work itself I'll add a `QTimer` in `main` next to `lapTimer`, connected to a lambda. It captures the main window from `app->mainWindow()`, its starting size as `small`, and `small * 1.5` as `large`. Each tick resizes to whichever size the window is not at now, so every tick really changes the geometry. Checking `w->size() == small` rather than keeping a flag also copes with the window clamping the larger size: anything other than `small` goes back to `small`. After the resize I call `repaint()` rather than `update()`. `update()` would only schedule a paint, so the lambda would time almost nothing and the real cost would land somewhere untimed. `repaint()` paints synchronously, so the interval between two `MonotonicNs()` readings covers both rescale and paint. I considered sending a synthetic resize event instead of calling `resize()`. It would skip the real geometry path, though, and the point is to mimic a user.

The timer and the window share the main thread, which is deliberate: the cost has to compete with lap handling the way a real drag would. A worker thread could not touch widgets anyway.

The durations collect in a `std::vector<std::int64_t>` declared in `main` and captured by reference. The timer must stop right after `Wait`, alongside the other timers, so the vector is not appended to while it is sorted and printed. The report sorts the vector and prints one `harness` line: the count, the p50 taken at index `size()/2` (the upper middle for even counts), and the maximum, both in milliseconds. The line appears only when the vector is non-empty. With the option off, or a run shorter than one interval, the output stays unchanged. `std::sort` needs `<algorithm>`; whether it is already included still needs a look.

A test should pin down a few things. A negative value fails parsing, and 0 or an absent flag prints no resize line. With a value set, the line appears with a count near `seconds * 1000 / MS` and p50 no larger than max. The window should also end at one of the two sizes.